Two window test files each carry their own copy of the same phone test setup: the simulator and settings folder, the window opened on it, the dialog answerer, the connect-and-boot step, the boot and job timeouts, and small helpers for counting log lines and converting bytes. The copies have already drifted apart: one can plug in a fresh device, the other can count alert sounds and set paths. I want one shared setup that both files use, so a fix or new ability lands in one place. The job tests must keep their own seed, block size and port speed, and every test must behave as it does now.

Right now the job tests define a local Phone struct in an anonymous namespace. Its constructor switches to English, makes the loader file, starts a simulator with seed 19 and any faults given, and writes its device path as COM1. It then sets BlockSize to 8192 and ComSpeed to 460800, so jobs run in fewer, larger steps. The struct also offers Set, SetPath, Open, Log, Alerts and JobFrames, and its destructor drops the window before the simulator. Next to it sit ConnectButton, Count, Bytes, kBootMs, kJobMs and ConnectAndBoot. The other window test file has nearly the same struct, with seed 11 and a PlugIn method that replaces the simulator, and the same free helpers and ConnectAndBoot.

The cause is plain copying. Each file grew its own fixture, and now the two differ in small ways that have nothing to do with what each file tests. A change to the boot sequence, such as the two warnings answered before "Phone switched to serial mode!", would have to be made twice. I will move the common part into a shared fixture header that both files include. It gets a Phone whose constructor takes the faults and a seed, along with ConnectAndBoot, Count, Bytes and the two timeouts. The seed becomes a parameter because the files disagree on it, and keeping 19 here and 11 there keeps each simulator's behaviour as it is. The shared Phone probably also has to carry the union of the two copies: PlugIn from the other file, and SetPath and Alerts from this one, since the job tests still call them.

For the job-only parts I will derive a JobPhone from Phone instead of adding block-size options to the shared constructor. The large-block, fast-speed settings and JobFrames only matter to job tests, so they belong here. A subclass keeps the shared fixture small and shows at the type which tests run with tuned transfer settings. Every test in this file then declares a JobPhone where it declared a Phone, including the ones built with faults.

Order needs a check. The base constructor runs first and writes COM1. The derived constructor then writes BlockSize and ComSpeed, and Open creates the window later. So the window still reads all three settings when it starts, just as before. Teardown stays with the base destructor, which should keep resetting the window before the simulator. Free functions such as ConnectAndBoot and the local disconnect-and-wait helper take a Phone reference, so a JobPhone can be passed to them without change. JobFrames reads the simulator through members inherited from the base, so those members have to stay visible to subclasses.

The other file changes the same way. It drops its local copies, includes the header, and passes seed 11. Its Disconnect keeps taking a Phone. RandomBytes, Sha256Hex, RedLines, StartButton and the colour constants stay local to this file, because only it uses them. Whether the shared header should live in the test support library or next to the tests still needs a look at the build files.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same seeds and settings. The disconnect-during-dump, verify-after-flash and failed-backup cases matter most, because they depend on the simulator's timing, which follows from the seed and the block size.